Some sources in the project are not formatted to the project's style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code back into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this form file, the include block lists "platform/SysUtils.h" before "platform/Dialogs.h". That breaks the alphabetical order the formatter enforces. The warning call in DelColRowClick, the MessageDlg with mtWarning and mbOK, is also one line that is too long. Nothing is wrong with behaviour. The formatter just would not leave these lines as they are. The fix is to swap the two includes and wrap the call's last argument so it lines up under the opening parenthesis. I am not reflowing by hand in some other style, because the output has to match what the formatter itself produces, or the next run will churn the lines again.

The same pass also touches other files. It breaks out one-line function bodies and splits long enum and initializer lists one item per line. Before I rely on the include swap, I should check whether the order of those two platform headers matters to any declaration. The way to confirm the whole job is that the formatter's check reports no differences and the build and existing tests still pass unchanged.